A paged scroll view gives no sign that there are pages beyond the one on screen. The user cannot tell that swiping leads anywhere, or which page they are on. When paging is on and there are at least two pages, the view should show a row of page dots near its bottom edge, with the current page's dot darker. With a single page, or without paging, it should show nothing extra.

ScrollView already knows whether paging is on (paging_), how many pages there are (pageCount()) and which page is shown (currentPage()). It also reports paging through facts(). It draws nothing of its own, though, so the pages are invisible. I'll override draw() so the view paints the dots itself, under its children, instead of building a separate indicator view that would have to be kept in step with scrolling. The catch is that bounds() shifts with the content offset. If I lay the dots out from bounds() rather than the frame, they stay fixed in the visible area on every page. I'll centre the row on bounds().midX(), space the dots at a fixed pitch, place them a fixed distance above maxY(), and fill the current page dark gray and the rest light gray.

The header needs the override declared, and the rendering tests need the scroll_view include. The test should cover two pages with the first and then the second shown, three pages with the last shown, one page, and paging off. For each case it should count the dots in the bottom band and check that the row is centred horizontally. It should also check that the current page's dot is clearly darker than the others.